The benchmark for the main window defines its own helpers for writing generated DBF tables and turning numbers into text. A new orders-window benchmark needs the same table generation. That would mean a second copy of the code. Both benchmarks should build their data folders from one shared implementation, so that table generation behaves the same everywhere and is fixed in only one place.

At present this benchmark file has a local `napisatTablicu` in its anonymous namespace. It creates an empty table from a field list with `tables::sozdanieBazy` and reads it back. For each field name in the map it resolves the field number with `tables::nomerPolja`. It then appends `zapisej` records, fills each named field from the callback, and saves. A one-line `str` wraps `std::to_string`. The orders benchmark I'm adding builds Osnova, otdel, dolzh, trud, TipDok and the journal tables the same way, with the same call shape: path, field spec, record count, and a name-to-lambda map. Copying the helper would leave two versions that could drift apart.

So I'll move both helpers into a shared bench generator, `bench/app/generator.h`, in a `bench_generator` namespace. Both benchmarks then include it and pull in the names with using-declarations. That way `ustanovka` and the rest of this file stay untouched. The shared version must keep exactly the current behaviour: records numbered from 1, the reservation sized from `dlinaZapisi`, and saving with `baza.kolZapisej`. Otherwise the existing timings would no longer be comparable. The bench build rules probably need the new generator source added for both targets. That still needs a look. A check that this benchmark still generates the same folder and its cell checks still pass covers the move.